The API binary does not compile. The `Components` struct declares `MetricsStore` twice. It and its neighbouring headers and the loop setup code also carry other leftovers from several subsystems being merged in. I want `Components` to hold each store and service exactly once, in a consistent order, with a sorted include list and no stale placeholder comments. The server should build again, and the reports generator should receive the real security inspector.

Right now `Components` declares `std::shared_ptr<metrics::Store> MetricsStore` once after `RetentionStore` and again after `AlertEvaluator`. That is a redefinition error, so nothing that includes this header compiles. A comment still says the further subsystems "join here", but they already sit below it. The includes have drifted out of order: `agenttasks` comes after `alerting`, and `recovery`, `verification` and `retention` sit ahead of `metrics`. The companion files show the same merge damage. There is a duplicate `MetricsStore` in `RouterDependencies`, a second assignment in `BuildComponents` and a second copy in `RouterDependenciesFor`. `BuildLoops` is missing closing braces, and `ReportGenerator` is built with `nullptr` instead of the inspector.

I keep the first `MetricsStore` and drop the second rather than the reverse. That way the fields read restore, verification, retention, metrics, alerting, security, reports. This is the order the old `RouterDependencies` comment spelled out, so the two structs line up. I also remove the stale comment and sort the includes alphabetically. `BuildComponents` and `RouterDependenciesFor` assign members by name, so reordering the fields is harmless there. Any aggregate or designated initializer of `Components` elsewhere would care about the order, though, and still needs a look. The check is that the binary builds. `BuildComponents` should then leave every member set once, and `ReportGenerator` should be constructed with `c.SecurityInspector`, not null.